While a run is on, its progress bar sits over the status panel for the last stored file, so that panel's text is hidden. On narrow screens the progress text does not fit and gets cut. The progress should be readable in full on every screen, and the panels should keep showing their texts.

Today UpdateRunProgress places RunProgressBar with setGeometry(StatusBar->PanelRect(1)) and raises it over that panel. It assumes the panel is empty during a run. The bar is only as wide as one panel, so a format like "pass 1 of 2 · 4/16 · 0:53 left" is clipped on small windows. I could widen the panel, but the panels have fixed widths and the window has to fit a 600-pixel-high screen. Instead I give the bar its own line above the status panels, as wide as the window and sharing that line with a new elided label. The label shows recent activity, such as the full path of the spectrum just stored.

The layout now happens in CreateControls, so the geometry and raise calls go away. The bar and the label take turns: when a run ends, the label is shown again along with the bar being hidden, and while the bar updates, the label is hidden. Tests should check that the bar's bottom lies above the StatusBar's top, that panel 0 keeps its "Acc" text, and that the progress text's advance is less than the bar's width on every screen size.